In a batch conversion, an output name planned as free can be taken by another process before the PDF is written there. Today that file gets overwritten even under the skip and rename policies. Under skip the input should be skipped. Under rename it should go to the next free numbered name. Worker threads may run into this at the same moment.

The planner in this header chooses names up front. planOne builds a stem and, under rename, walks numbered candidates, checking m_claimed and whether the .pdf exists. That check happens only once, at plan time, and BatchConverter builds the planner as a local in plan() and throws it away. So once conversion starts, nothing can pick a new name. The writer is set to keep existing files unless the policy is overwrite. After that, a conversion whose name was taken has to ask again. I am keeping the planner alive in BatchConverter and adding a method that pulls stem building into a shared helper. It starts numbering at 2, because the base name is the one that was lost, and it claims the first name that no input holds and no file occupies.

Workers call this concurrently, so m_claimed needs a mutex. The exists check plus insert runs under that lock. I could recheck every name at plan time instead, but that would not close the window. A test should create the target file mid-run and check two things. Under rename the PDF lands at the next free numbered name, and under skip the original file is left untouched.